The SurfCosts benchmark reports only the total wall time of each run, how many cores the image library kept busy, and its thread count. When the cost step is slow or scales poorly, that is not enough to say where the time goes. It could be one of the smoothing passes, the derivative along depth, or the final mapping of filter output to costs. I want the benchmark to also report each of those parts on its own, with wall time and cores busy, so that optimisation effort goes to the part that actually dominates.

Today the benchmark fills a synthetic layered volume, runs SurfCosts a few times, and prints per-run wall time, processor seconds and their ratio. The final line gives the best time, the global default thread count from itk::MultiThreaderBase and a checksum. Nothing breaks the run into parts, so a low cores-busy figure cannot be traced to a specific stage.

I plan to rebuild the pipeline inside the benchmark after the timed runs. It uses itk::RecursiveGaussianImageFilter on LCostProcess::ImageType: one pass per axis in the order 0, 2, 1, each with sigmas[direction], and the pass along axis 1 set to first order for the depth derivative. Each Update() gets its own steady_clock and ProcessorSeconds() measurement. I could hook timing into LCostProcess itself, but that would put benchmark code in the library. A standalone copy keeps the library untouched. The cost is that I still need to confirm SurfCosts really uses this axis order, these sigmas and the mapping 0.5 − 0.5·v/65535. Otherwise the parts will not add up to the whole.

There are some details to get right. The earlier runs probably overwrite the volume buffer, so I first copy the intensities back in. Each filter gets InPlaceOff so it does not write over its input. Each output is detached with DisconnectPipeline before it feeds the next pass, so passes do not re-execute upstream. The recursive filter probably cannot handle lines shorter than 4 pixels, so if any dimension is below 4 the passes are skipped. The mapping then runs on the untouched volume, which only matters as a timing. The mapping is a plain loop over n values, so I report only its wall time and label it as one thread. The added work does not touch best or checksum, so the summary line keeps reporting the same quantities.

For checking, the benchmark should run at the default size and at a tiny size below 4 along some axis without failing. The pass times plus the mapping time should roughly match one full run. If they do not, my copy of the pipeline differs from SurfCosts.